Setting up a new dialer object handles its own failures by hand: it catches out-of-memory itself and returns HRESULTs. Every other member instead throws into the shared error boundary. The setup routine is also public on the class, so outside code can call it. Object setup should fail the same way members do and be reachable only at creation.

Today `Dialer::Initialize` is a public method returning HRESULT. It hides the base class's non-virtual hook, which returns S_OK, and `Create` calls it after loading the type information. Because of that, Dialer catches `std::bad_alloc` around building the default filename BSTR and returns whatever `put_IniFilename` gives back. That is a second, hand-made error path beside the `Call()` boundary.

I want the base class to declare `Initialize` as a virtual void hook and run it inside the same boundary during creation. Dialer can then override it privately and simply throw. For the `put_IniFilename` result I use `PassOnFailure`: that member has already published its error information, so creation must pass its HRESULT on unchanged and publish nothing over it. Creation itself publishes no error information, because the caller holds no object yet. `base::Error` therefore needs an explicit way to mark an error as already published. A test should check two cases: a failing settings load fails creation with the HRESULT from `put_IniFilename`, and an allocation failure yields E_OUTOFMEMORY. While I'm here, the comment on `ListHomeConnections` wrongly says "never fails". A failing query cuts the listing short, and running out of memory throws.